Refreshing the ranking, interim and still-to-drive lists rebuilds many text pieces on every pass, and joining a driver's surname and first name still makes throwaway intermediate strings. That joining should cost less, and the resulting text must stay byte-for-byte the same.

Right now `NameColumns::text()` joins `name.AsString()`, a space and `vorname.AsString()` with two `operator+` calls. Each `+` builds a temporary `QString`, so one name costs a throwaway allocation before the final string exists. The rest of the list code already leans on `%` to build lines in one pass, for example `ladiesLineNumber(...) % k.ladiesAfterNumber`. I'll bring this header in line by including `<QStringBuilder>` and joining with `%` and `QLatin1Char(' ')`. Because the function is declared to return `QString`, the builder turns into a single allocation at the return. I prefer this local edit to switching string building project-wide, which could change meaning in code I haven't checked.

The output must not change. That includes the case where both columns are null, which still gives a lone space, and `known()` is untouched. Tests should pin down exact line text. The kept-lines tests compare cached lines with freshly built ones, and the byte-exact ladies test probably covers names as well.